The connection window repaints its text panels on every text change, and at up to 100 messages a second the panels, windsock, chart and data page do not refresh in step. What is wanted is for panel text changes to reach the screen once per program frame, in the same frame as the window's other changes. A changed panel should also redraw as little of itself as possible.

Today TextPanel::SetText skips a text equal to the one shown, then calls update(), which marks the whole panel for the next coalesced repaint. With a dozen panels changing per message and messages arriving up to 100 times a second, those repaints follow Qt's own timing rather than a shared frame. Each repaint also covers the full panel, frame included. The window is moving to the shared frame pacer: Tchild is paced by it, and the data lines, which used to wait for a single-shot 50 ms timer, become a PacedTask. So I make TextPanel a PacedView. SetText will call RequestFrame(), and RefreshView() will update only the row the text was last drawn in, stretched across the text area, since a one-line text keeps its row whatever it says.

To know that row, paintEvent asks drawText for the rectangle it used and keeps it, together with the text shown. A paint whose rectangle misses that row, for example when a neighbouring label is redrawn, then skips drawing text that has not changed. The cached row becomes stale when the panel is resized, when its font, style or frame changes, when the alignment changes, or when the text is emptied. All of those must forget the cached text and row, and in that case RefreshView falls back to a full update(). A hidden panel still requests a frame, but its RefreshView updates nothing. Tests should check that an equal text triggers no frame, that a changed text repaints only its row, and that text still redraws correctly after a resize or a font change.